When a video or its sound fails to open, the reason comes back today as a ready-made English sentence. The video opener builds capitalised sentences with the URL and a final full stop. The audio opener returns short lowercase phrases. Callers and tests can only check that the text is not empty. We want every open failure reported as a distinct, comparable cause, with only the detail that matters (FFmpeg's error text, the picture format name). The wording should be produced in one place when it is shown. That makes the messages consistent, testable and translatable.

Right now `AudioDecoder::Open` writes a free-form string into its `error` parameter: "out of memory", "cannot open the file", "no audio stream that can be decoded", and so on. When `ffmpeg::OpenInput` fails, it only picks "open" or "read" by `failedStep` and drops the FFmpeg error code. `VideoDecoder::Open` does the same but splices the URL into sentences with different casing and punctuation. So the two decoders describe the same failure differently. Nothing downstream can tell a missing decoder from a missing video stream except by parsing prose. The audio path also loses `ErrorText(opened)` entirely.

I'm replacing the string with a `MediaError` that carries a `MediaErrorCode` plus an optional detail string. Each branch maps to a code: OutOfMemory, CannotOpen, CannotRead, NoAudioStream, and DecoderRefused for the `avcodec_open2` or zero `sample_rate` case. The OpenInput failure now keeps `ffmpeg::ErrorText(opened)` as detail, which it threw away before. I'm leaving the URL out of the error on purpose. The caller already knows it, and a text function such as `MediaErrorText(cause, url)` can put it back in when rendering. Keeping the URL in the struct would just duplicate it. Inventing separate error enums per decoder would keep the split I'm trying to remove.

The header signature changes and has to include the new header. Whoever calls `AudioDecoder::Open` probably still passes a `std::string` and needs a look. The same goes for `OpenError`, whose `text` becomes `cause`. The cancellation paths in the waiting and background openers need codes too (Cancelled, AnotherOpening). So does the fake graph source in the tests. Tests should assert that a failed open yields a code other than `None`, and that each guarded-input row maps to its expected failure. Their messages should render through the single text function.